The huge-coordinates test only checks that the level opens, draws, is picked in and passes the checker. It never checks that the geometry data built for the level stays finite. NaN or infinite bounds, radii, normals or texture coordinates could slip through unnoticed. The test should fail whenever the rebuilt level holds any non-finite value.

Right now the HugeCoordinates test loads a level with extreme coordinates. It checks that every sector in engine->m_level has a non-empty m_visible, then runs the per-eye camera, picking and checking work. Nothing looks at the numbers the rebuild stores: bounding boxes, centres, radii, plane normals, adjoin distances and texture coordinates. With coordinates that large, a normalisation or a squared distance can overflow to inf, or turn into NaN, and the visible-set check would still pass.

I want one helper that walks a CQzlSections and counts non-finite floats. It lives in level/FiniteValues.h so other tests and the checker can reuse it, and its definition needs adding alongside the header. A count is more useful than a bool, because a failure then shows how widespread the problem is. The test asserts the count is 0u, right after the visibility loop and before the eyes are exercised, since the static data is what's checked. The helper has to cover every stored field the rebuild writes, or the check gives false comfort. It's worth confirming that list against the rebuild code.